Today the on-screen touch keyboard is decided only at startup. It shows when the client runs with --touch, runs headless, or finds no desktop keyboard attached. Users cannot say otherwise. Someone with a keyboard may still want the plate, and someone on a touch device may not. Settings should offer a touch keyboard choice with three values: automatic, on and off. The choice should be stored with the other switches, survive restarts and take effect at once. --touch should still force the plate. Switches files written before the choice existed, or holding a value this client doesn't know, should read as automatic.

At present the switches file holds four boolean attributes from kSlots: OnlineSound, GroupSound, BlockGroupMessages and KeepChatLog. read_switches walks those slots, and save_switches writes them back. Nothing in the file says anything about the touch keyboard. The app sets the plate once, in start_platform, from options_.touch, options_.headless and InputPanel::keyboard_attached(). The plate decision needs a stored user choice layered on top of those machine facts.

The stored value is three-way, not a bool, so it does not fit kSlots. I'm giving it its own TouchKeyboard attribute, read by name. An absent attribute leaves the field untouched, so older files keep their defaults, which is automatic. A present value that is neither kTouchAlways nor kTouchNever maps to kTouchAuto. That covers negatives and values a later client might add. The decision itself goes in a pure function, touch_plate_wanted(choice, machine). Forced or Always means show; Never means hide; automatic shows when headless or when no keyboard is attached. That keeps --touch winning and matches today's startup rule for automatic. A process-wide TouchMachine holds those three facts, and apply_touch_keyboard lets the settings dialog re-apply the plate without repeating the rule. It does nothing if there is no InputPanel instance.

Other parts must change too. start_platform fills touch_machine() and sets the automatic plate. init_instance, once paths are known, reads the switches file directly and applies the stored choice. The settings dialog gets a row that cycles through the values, saves, and calls apply_touch_keyboard. Because the switches file is now read at every start, I'm also moving load_switches and load_switches_text onto load_document_checked and parse_document_checked. The deeply-nested-file case should then report failure and leave the defaults in place.

Tests should pin several things. Each of the three values must round-trip through save and load. An old file must keep its other switches and read as automatic. Unknown values such as 7 and -1 must read as automatic, while 2 reads as Never. A missing attribute must keep the caller's value. A table over touch_plate_wanted should cover forced beating Never and headless beating a keyboard under automatic. In the dialog, each tap should update the file and the plate immediately.